Extracting a named member from an archive fails with "no member" when the archive spells the name in another letter case. This happens with archives made on systems that ignore case, for example PARAMETROS.XML instead of Parametros.xml. Such a member should still be found at the top level and handed over under the name asked for. A file of that name in a subfolder must still not be taken.

Right now ExtractMember runs the archiver with "e", the output folder and the exact member name. It then checks for a regular file at the temporary folder joined with that name. The archiver matches names by case here, so a member spelled PARAMETROS.XML is not extracted, and the check then reports NoMember. I'll pass "-ssc-" so the archiver matches regardless of case. The file will still land under the archive's own spelling, though, and callers and the holder's path expect the requested name. So when the expected path is missing, I'll scan the private folder for a regular file whose ASCII-lowercased name matches the request, and rename it to the holder's path. Lowercasing only ASCII keeps the comparison simple. Since "e" flattens paths, I should make sure a nested file isn't accepted. That probably needs checking against how "e" treats the member argument together with "-ssc-".

The header comment needs updating. The test should extract an uppercase member under a mixed-case request and check the filename and content; that needs a ReadFile helper in the test utilities. It should also pin that an archive holding the file only inside a folder still yields NoMember.